Opening a report filtered by its default or typed category together with a short date period is slow. The first screen for a one-month period takes about half a second, even though only a few forms fall in that month and the category covers half a million. Short periods should feel instant, and the set of rows returned must not change.

Right now ReportQuery::build always adds the category condition "(客户名称 = :lb)" first when the spec is not a crosstab and has a defaultCategory. When both dates are valid, it then adds the 日期2 range condition. With both conditions present, the engine can choose the index on 客户名称. For a large category that means walking a huge share of the forms and then filtering by date, when it could seek the small date range through the 日期2 index. I can't give the planner hints portably across dialects. What I can do is make the category comparison unusable as an index lookup. Writing it as (客户名称 || '') = :lb keeps the same result for non-null text columns, since a NULL name fails either way. The planner then has to use the date index and check the category per row.

I only want this for short periods. For long ranges the date index stops being selective, and the category index may be the better choice. So I rewrite only when from.daysTo(to) <= 366. To rewrite safely I keep the category condition in a local and replace entry 0 of m_conditions. That works because the category is always the first condition when present, and the :lb parameter stays the same. The || operator needs a look in every dialect, since MySQL, for example, treats it differently by default. A test should check that a short period produces the concatenated form and a longer period keeps the plain comparison. It should also check that the rows and parameters match in both cases, and that crosstab specs and an empty category are unaffected.